The loop-on-the-bus tests cover an unplug followed by a replug, but nothing checks how the control loop ends. It should stop for good, with the disconnect as its last event, in two cases: the program closes the arm, or the device goes away while reconnecting is turned off. After that, waiting for the next state should fail with "not initialized", and the loop should no longer report itself running. Without a test, a loop that hangs or retries forever here would go unnoticed.

I want one table-driven test with two cases. In the first, reconnect stays on and I close the arm; the disconnect should carry TARSEL_ERROR_NOT_INITIALIZED. In the second, reconnect is off and I unplug device 0; the disconnect should carry TARSEL_ERROR_NO_ANSWER. After the recorder sees kDisconnected, I call WaitNext on the latest sequence in a loop until it throws, and check that the error is TARSEL_ERROR_NOT_INITIALIZED and that Running() is false. A one-second wait scaled by Slowness() keeps a hung loop from looking like a pass. Between cases I clear the device faults, stop the loop, and run TearDown and SetUp so each case starts from a fresh bus and arm. SCOPED_TRACE names the failing case.

Running several cases in one test breaks an assumption in the fixture. Start replaces loop_ while the old loop still exists, and the recorder keeps the events it already collected. In the second case, WaitEvent would probably return the first case's stale disconnect right away. So Start first resets loop_, letting the old loop shut down before a new one is built, and then calls a new Recorder::Clear that empties states and events under the mutex. While I'm in the loop implementation, I'll also rename its thread body to Main and the per-exchange template to Try. Both are called Run today, and two different functions sharing one overloaded name make the cycle code hard to follow.